The generator draws a user name in its constructor for every profile, even though only the export of one's own finds uses it. That extra draw advances the random sequence, so every other profile now produces different files for the same seed than it did before the name existed. Anyone comparing generated files against stored references, or reproducing a bug report from a seed, gets different data. Profiles that do not use the user name should again produce their previous files for a given seed. The my-finds export should keep naming its user.

Right now the constructor always runs `gebruiker_ = naam()` after reserving the buffer. `naam()` draws from the same random source as everything that follows, so this one call shifts every later draw. In the my-finds export the name is needed. In the other profiles it is only a side effect, but that side effect changes the whole file. The fix is to draw the name only when `o.mijnVondsten` is set. The my-finds output stays as it is now, and the other profiles go back to the sequence they had before the draw. I would rather do this than give the name its own random stream. A separate stream would also leave the my-finds output unchanged, but it adds machinery just to keep one value aside. When the flag is off, `gebruiker_` stays empty. I still need to check that nothing outside the my-finds path reads it, because it would then silently write an empty user.

While I'm here, I want to tidy up something I keep running into. Both find writers, the plain one and the GSAK one that starts at the attributes, end their logs with the same four lines. Those lines close `groundspeak:logs`, write an empty `groundspeak:travelbugs`, close `groundspeak:cache`, and open the `gsak:wptExtension` element. I'll move them into a small `naLogs()` helper that both call. It makes no draws and writes the same text, so the output does not change.

A test should fix a seed and generate a profile without `mijnVondsten`. It should then compare the result byte for byte with a reference file that does not depend on the user name. A second check should confirm that the my-finds export still contains a non-empty user where it did before. It should also confirm that the GSAK wptExtension blocks are unchanged in both writers after the helper is extracted.